When a certificate names a trusted root as its issuer but was signed by a different key, chain building should still link it to that root. It should report a signature failure on the certificate itself, not a vague partial chain, so users see exactly which link is broken.

The "forged" case in ReportsEachProblemWhereItIs passes today if chainErrors carries either CERT_TRUST_IS_NOT_SIGNATURE_VALID or CERT_TRUST_IS_PARTIAL_CHAIN. That is weaker than the check just before it, which requires chainErrors to equal a single flag exactly. Because of the either-or, a builder that gives up on the mismatched issuer and reports a partial chain passes just as well as one that finds the named root and flags the bad signature. I want only the second behaviour to pass.

So the test should require two subjects, meaning the leaf and the root it names. It should also require errors[0], the leaf's own entry, to equal CERT_TRUST_IS_NOT_SIGNATURE_VALID exactly. Using equality rules out the partial-chain flag, and any other flag, on that element. If the builder currently drops the root when the signature fails to verify, it probably needs adjusting to keep the name-matched issuer. Whether the root's own entry should stay clean still needs a look.